The main window has no way to open photo albums. The toolbar already carries an "Album" action, but nothing is connected to it, so clicking it does nothing. An album window was open when the app last closed, but it is not brought back on the next start the way the image explorer and print preview are. Clicking the action should open the album window, or bring it to the front if it is already open. The window should reopen at startup when it was left open. Album pages also need thumbnails made from image files, the same size as thumbnails elsewhere in the app.

Right now `connectCommands` wires actions such as "PhotoCard" and "Explorer" through `toolbarAction`, but "Album" has no handler. `openAfterStart` checks the saved state with `loaded(...)` for "ImageExplorer" and "PrintPreview" and runs each reopen inside `attempt`, which catches exceptions, but it has no album entry. I want one entry point that lazily creates the album tabs window, keeps it in a member, and then shows, raises and activates it. That way both the toolbar action and the startup restore use the same path, and a second click only brings the window forward instead of making a duplicate. The entry point returns the window pointer, or nullptr, so callers can tell whether it worked.

The window has to load its dividers before it is usable. If that load fails, I close it and return nullptr. The `m_albums` member probably needs to be a guarded pointer, such as a QPointer, or the window needs delete-on-close. Otherwise a later call could use a dangling pointer; I need to check this in the header. Damage to the data set found by the album window should trigger `compactDataFile`. I connect it with a queued connection so compaction does not run inside the album window's own signal handler. The startup default for "Album" is "0", so albums stay closed unless they were saved as open.

Album code should not depend on the thumbnail component directly. So I set `ctx().makeThumbnail` in the constructor to a lambda that calls `encodedThumbnail` at `ThumbnailFrame::thumbnailSize()`. The app context needs that member, and the member still needs to be added. Tests should check three things. Clicking the action twice leaves one window. A failed divider load returns nullptr and leaves no window visible. Restore opens albums only when the saved flag is set.